VisitSectors works out each sector's room for data from two bounds, the listing's end and the disk's end, as if they could disagree. Its comment reads as if the data stops at three separate ends. The header's "how many were visited" does not say whether the record the visitor refused is counted. The code and both comments should state one bound and an exact count, so readers and callers are not misled.

Inside VisitSectors, the lambda computes room as std::min(end, diskEnd) - position. Here `end` is the latest point where the listing must stop, as WalkListing hands it over. The comment above the walk says the data stops at "the listing's end, the disk's and the file's", which suggests these are three limits to combine. If ListingEnd already caps at both the disk's end and the file's, the extra min with diskEnd is dead weight. It also implies the listing's end could run past the disk. I need to check ListingEnd before relying on this. If it holds, I set room to end - position and reword the comment to say the listing's end lies at the disk's and the file's end at the latest. I prefer this to keeping the min as a guard, because a second source of truth invites the two bounds to drift apart. I also reflow the two comments, in WalkTrack and WalkListing, whose lines break mid-sentence.

The declaration's comment should say that the count is the number of records the visitor took, excluding the one it refused. In the tally, WalkTally::Add can read as a mask test: any bit other than kCutFromDamagedSector marks a failure, and a comment notes that such a cut is the image's faithful record. Tests should cover three things. A sector whose stated size runs past the disk's end gets room up to that end and no further. The returned count excludes the refused record. A cut from a damaged sector does not set `failed`.